When the disk fills up while the recent-files list is being saved, the list can end up replaced by a cut-off copy, and the user loses their recently used projects. A write that fails on a full disk should report failure and leave the existing list exactly as it was.

Today addProject opens a QSaveFile with plain WriteOnly. The write goes into Qt's buffer, so write() reports the full size even when the disk is full. The real failure only shows up in commit()'s flush, and by then the truncated temp file can get renamed over the list. The check on write() != out.size() is already there; it just can't catch anything while the device is buffered. Opening with QIODevice::Unbuffered makes the short write fail at write() time, so commit() is never reached and the old file stays. The SRT writer has the same pattern, so it gets the same flag. I'm not adding a separate flush check, because that would be more code for the same result.

The test goes at the end of the cap test in TestDesktop, where there is already a populated xbel. It uses a file-size-limit helper set to half the current size. addProject must return false, the file's bytes must be unchanged, and no leftover temp file may sit beside "recently-used.xbel".